Demuxing a disc takes longer than it should. Every clip is opened and probed once while the clips are checked, then opened and fully probed again to be demuxed, and the library also splits the audio and video into frames on the way. The joins need none of that work. I want each clip probed once, with its facts kept, and the data then read as plain packets. The output must not change or must get better. Clip lengths must stay correct when the probed frame rate does not match the time stamps, and damaged audio must be skipped and reported, not passed through.

Today `CheckClips` opens every clip with `TClipSource::Open`, which runs `avformat_find_stream_info`, and keeps only the file size and audio format. `DemuxClip` then calls `Open` again on the same path, so every clip is probed twice. Audio packets are copied one by one into `TAudioFrame` vectors, each with its own pts. The clip's length is the last video pts minus the first, plus `PictureTicks`, which is one step of `r_frame_rate` or `avg_frame_rate`.

The repeated probe costs time and gives nothing new. I would rather probe once and keep what the demux needs in a per-clip facts record: file size, packet size, PIDs, the probed picture time, the parameter sets from extradata, and the audio format. `CheckClips` fills `FFacts`, and `Run` passes `FFacts[i]` to `DemuxClip`. That indexing only lines up if every probe succeeds, since a failed probe skips the push, so I need to confirm that `Run` stops when `CheckClips` fails and never reaches the demux loop. The second open, `Stream`, reuses the facts and opens the file with `AVFMT_FLAG_NOPARSE | AVFMT_FLAG_NOFILLIN`, so packets arrive as whole PES payloads. The video side already writes packet bytes straight through, and parameter sets now come from the facts, not from the stream's extradata.

Without the parser, audio packets are no longer one AC-3 frame each. A PES can hold several frames, or a frame can run across two PES packets. So I need my own AC-3 framer. It collects PES bytes into one buffer, finds the sync words, reads the frame size from the header, and gives each frame the pts of the PES it starts in. Each later frame that starts in the same PES adds one frame's worth of time, which at 48 kHz is 2880 ticks. Bytes that are not a valid frame are skipped and counted, and an unfinished last frame is dropped. `DemuxClip` warns when any bytes were skipped. The frames keep offsets into the shared buffer rather than owning copies, and the buffer and the pts list are members that are cleared for each clip, so their storage can be reused. `WriteAudio` still goes through `TAudioFitter::Place`, just with optional pts from the framer.

For the duration, the probed rate is not reliable. Where the fields are carried apart, the time stamps step by a field, and the frame rate can disagree with the stamps. So I collect all video pts, sort them, and take the smallest positive gap as the step, falling back to the probed picture time only when there is no such gap. A zero gap from duplicate stamps is ignored. The first pts is taken as the minimum before sorting. An empty list gives zero, which keeps the existing "adds no time" warning. The check for a cut-short clip now reads `EndsInsidePacket` from the facts.

Other parts that must change: the header loses `TAudioFrame` and the firstPts/lastPts out-parameters, and includes the framer and clip source headers. `TClipSource` splits into `CheckFile`, `OpenTs`, `Probe` and `Stream` and records the facts in `FindStreams`. The local `PictureTicks` and `kNoPts` go, and I need `<algorithm>` for the sort.

Tests should pin down the AC-3 frame size table, including the padded 44.1 kHz size and zero for a reserved rate, an unknown size code and E-AC-3. They should cover pts following the PES a frame starts in, even when that frame spans two packets, and the skipping of garbage between frames along with a truncated tail, with the skipped count checked. A test of the duration rule for field-spaced stamps would also help.